Several source files in the mini assistant, mini card and workspace link code each define their own private one-line helper that turns a message text into an `Error`. They are identical copies, so they can drift apart and every new file has to write the helper again. Callers should build these errors through one shared project-wide way instead. The error messages and the results callers get must stay exactly as they are.

In this file an anonymous-namespace `failure_of` wraps a `std::string_view` into `Error(std::string(text))`. It is used by the hotkey-state helper when `runtime.state` cannot be locked, by the recording start path when `unregister_hotkey` fails or the latch cannot be locked, and by `set_shortcut_recording` for a missing runtime, a failed `update_lock`, or recording requested while the panel is closed. The settings-patch file, the workspace link parser and the card file carry the same helper, so I am removing all the copies and calling a shared `failure` instead. Moving one of the copies into a header would also work, but the name would then clash with the private definitions that stay in the other files. It also makes more sense to keep the helper next to `Error` and `Result`, where any file can use it.

Each use here is a plain swap. The one case worth checking is the conditional in `set_shortcut_recording`, which picks between `open_settings_first_text` and `hotkey_state_unavailable_text`. Both are text constants, so the shared function takes the result unchanged. I still need to confirm that this file gets the shared declaration through its existing includes. I also need to confirm that the shared `failure` builds the same `Error` from the text, so that the messages users see stay byte-for-byte the same. A test should check that recording with the settings panel closed returns the open-settings text. It should also check that a missing runtime returns the right text for each value of `recording`.